The event loop test that checks a permanently failing poll ends the loop does this by dropping the process's open-file limit to one from inside the handler. Under sanitizers, a limit that low also breaks the sanitizers' own runtime checks, so the test misbehaves in exactly the builds meant to catch bugs. The test should produce the same poll failure without touching process-wide limits.

Right now AFailedWaitEndsTheLoop reads RLIMIT_NOFILE, builds the default loop, and in the handler sets the soft limit to one while the loop waits an hour. The next poll should then fail with EINVAL, and afterwards the test puts the limit back. The trouble is that this state is process-wide. The sanitizer runtime needs descriptors of its own, and it runs while the limit is lowered, so its checks fail for reasons unrelated to the loop. Restoring the limit afterwards does not help, because the damage happens in between.

I can reach the same EINVAL by having poll() be given more entries than the current limit, and never lowering anything. I'll write a small test backend derived from HeadlessBackend that is also a PollSource and hands a PollWaiter to make_waiter. Its prepare_poll reads the soft limit and watches descriptor -1 for POLLIN one more time than rlim_cur, so nfds exceeds the limit. Using -1 means no real descriptor is opened or polled; poll should probably reject the count before it looks at any entries. dispatch_poll does nothing. The test passes this backend to make_loop, and both setrlimit calls go away. The expectations stay the same: run returns 1, the handler runs exactly once, and loop.failure() is set. That pins down that a hard wait failure ends the loop rather than retrying. One thing I still need to confirm is that make_loop accepts a backend argument.